Menu accelerators vanish when the application runs in a language other than English. The shipped language file writes each item's shortcut in that language's own key names, such as "Strg+N" in German, and these are not recognised, so Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+M stop working. The same shortcuts should work in every language the shipped file provides, and switching language at runtime should keep them.

Today setMenuText splits a language text at the tab, uses the left part as the action's text and hands the rest straight to QKeySequence with PortableText. Portable text only understands English modifier and key names, so a German "Strg+N" or a French "Maj+Suppr" parses to an empty or wrong sequence, and the action ends up with no usable shortcut. My fix is a small helper, acceleratorOf, that splits on '+' and compares each trimmed, lower-cased part against a table of local names (strg, umschalt, umsch, entf, einfg, maj, suppr, may, supr). A match is replaced with its portable name before parsing. I am choosing this over NativeText, because native text depends on the platform's locale and not on the language picked inside the application. Rewriting every accelerator in the shipped file is also out, because translators keep writing them their own way. The table lists "umschalt" as well as "umsch". A piece that is already English, or a plain key such as "N", passes through unchanged.

The test should copy the real data/vrl73m.lng into a fresh started app rather than rely on the built-in texts. It switches to language 0 and then 1, emits languageChanged, and checks New, Open, Save and Model Information for Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+M each time. It should also confirm that the first menu title equals text 84, which proves the file was actually loaded. The test needs QFile for this.